The leave timer currently locks the screen or powers down even while someone is watching a video or giving a presentation in a full-screen window. While a full-screen window is up, the leave state should be held, and the reason should appear among the awake reasons. Once the window is left, idle time should count again from that moment.

The Platform struct is the bundle of hardware ports that MainState and LeaveMachine receive. Each port defaults to a do-nothing backend, the Null* singletons, so tests and unsupported sessions can leave any port unset. Nothing in it can answer whether a full-screen window is showing. I am adding a FullScreen port whose null version answers "no full-screen window", and I extend the header comment listing each null backend's failure answer. The default is what lets every existing test keep compiling and behaving the same without setting the new port. The alternative of folding this into Inhibitors would mix two different sources of reasons, one event-driven and one that has to be polled.

Elsewhere, LinuxPlatform has to choose an X11 backend for X11 sessions and fall back to the null one otherwise, and the null backend needs a definition. MainState gets a 5-second poll timer that stays enabled only while a window is full-screen, because the end of full-screen raises no signal. Titles can be long, so they are cut on a UTF-8 character boundary. Tests should cover three things. The null-platform test should check that the port is present and answers nullopt. A MainState test should check that no lock or countdown happens while a window is full-screen. It should also check that the lock comes about a minute after the window is left, and that the poll stops once nothing is left to watch.